Several screens never get registered at startup, so users cannot reach them: the referee list, the stadium list, the team comparison view, the general information view, the miscellaneous statistics view, and the championship options page. The central page registration should cover these as well. Until it does, these parts of the application stay unreachable even though they are meant to be available.

EnregistrePages is the single place where every page module registers itself, and it currently calls only a fixed set of functions: classements, recap, statistics, team stats, options, composer, settings, the fiches, and the stadium and coach record pages. The pages for the referee and stadium lists, the comparison, general info and miscellaneous stats views, and the championship options are missing from that sequence. Whatever lookup the app uses to open a page probably finds nothing for them. I plan to include their headers (w_Arbitres.h, w_Stades.h, w_Options.h, w_Comparaison.h, w_InfoGeneral.h, w_DiversStat.h) and call each module's registration function from here. That matches how every existing page is wired in. A separate registry or lazy registration would break that pattern for no gain.

I place the new calls next to related ones. The three view pages go after EnregistrePagesStatistique, the championship options after EnregistrePagesOptions, and the two lists at the end, after the fiche pages. That keeps the order readable. It only matters if registration order affects something like menu order or name collisions, which I still need to check. I also need to confirm that each header declares its function and that the function is defined and linked. A test should check that each of the six pages can be looked up and opened after EnregistrePages runs, and that the pages registered before are still there.